Several test suites each carry their own copy of the same scaffolding. There is a per-test temporary folder fixture, small helpers to read and write whole files, and a hand-rolled fork/setrlimit/waitpid dance to simulate a full disk. In the comun tests for atomic file replacement, the "full disk" test runs the child by hand and returns only an exit code, so a failure says nothing about what the error message actually was. I want these tests to use shared test infrastructure, and I want the full-disk test to report the real message when it fails. It should also check the "error: " prefix.

Right now this test file defines its own Carpeta fixture. It builds a directory under temp_directory_path named from "comun-", the pid and the current test name, wipes and recreates it in SetUp, and removes it in TearDown. It also has a Lee helper that slurps a file in binary mode, and a Nombres helper that lists the folder. The full-disk test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 10000 bytes through FicheroNuevo and catches Error. It then folds the result into an exit code: 0 when the message names the destination and contains "tamaño máximo", 2 otherwise, 3 when nothing was thrown. The parent only compares that code against 0. When the test fails I learn "2" or "3" and nothing about the text, and this same fork pattern is repeated in the digi tests.

The shared pieces already exist or are arriving with this work. One is a robustez Carpeta fixture exposing m_dir and Ruta, with Lee, Escribe and LE32 helpers. The other is prueba::FallaConLimite from the shapefile test header, which runs a callable under a file-size limit and hands back the error message. I will derive my Carpeta from parvenza::robustez::Carpeta and keep Nombres, since only this file needs it. To avoid touching every test body, I bind a const reference named dir to m_dir. I will import Lee with a using-declaration instead of keeping a local copy. The sys/resource.h include goes, because setrlimit now lives behind the helper.

The full-disk test becomes a call to FallaConLimite(4096, lambda) that does the same FicheroNuevo write and Confirma. I then check the returned string for three parts: "error: ", the destination path, and "tamaño máximo". Each check streams the whole message on failure, so a wrong wording shows up directly in the output. The "error: " prefix is a new expectation. I should confirm the helper returns what() in a form that carries it, probably how it formats the caught exception. The rest of the test stays as it is: the old file must still read "viejo", and the folder must hold only capa.dbf, with no leftover temporaries.

The other suites move the same way. Digi and Dxf switch to the shared fixture and Ruta, and shapefile replaces dir with m_dir. After that no test keeps a private temp-folder fixture or a private fork-and-limit routine.